Static factory functions that open devices are spelled `Open` (`CaptureStream::Open`, `SimNode::Open`), while the rest of the API uses lower camelCase, e.g. `readFormat`. The ioctl helper header also has a name that no longer fits what it holds. Make naming consistent so callers and readers see one style.

`CaptureStream::Open` builds "/dev/" plus the node and opens it with `O_RDWR | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd`. `SimNode::Open` in the simulator reads the node description under the root and builds a `V4l2Node`. Both are PascalCase. The member functions around them, such as `readFormat`, are lower camelCase. I rename both factories to `open` and update their callers: `CCameraDS::OpenCamera` and the sim's `OpenVideoNode`. The free helpers like `IsVideoNode` and `OpenVideoNode` probably follow a separate convention, so I leave them alone.

One snag is that `V4l2Node` already has a member `open()`. Inside `SimNode::open` that name would be ambiguous with the static `open` and easy to misread, so I rename the member to `openDescriptor`. `CaptureStream::open` calls `::open` with explicit global scope, so it keeps resolving to the libc call. At the same time I rename the header include from `v4l2_ioctl.h` to `v4l2_device.h` everywhere it is used. Any other file that still includes the old header needs a look. Behaviour should not change. Existing open/fault tests, including the "open" fault path, should still pass unchanged.